Field names of the dBase tables are spelled out as string literals all over the code and its tests. Examples are "POSITION", "MENGE", "E_PREIS", "AUF_NR", "NR" and "G_BETRAG", and table handles such as "Dbf4". Some modules keep private copies like kAufNr or kTitNr. A typo in any of them only shows up at runtime, as a wrong or empty value, and renaming or checking a field means searching through strings. We want every use of a field or table name to go through one shared, compiler-checked vocabulary, with tests that refer to the fields the same way the production code does.

Right now the position-entry tests talk to dbf::Table through bare literals. They call p.setNumber("MAT_VK", 12.5), check p.number("E_PREIS"), run jobs.locate("NR", 42), set a.setText("KZ", "B") on the measurement sheet, and fill the material and service-text tables with "VK_PREIS" and "TEXT2". The production side does the same thing. The position entry module keeps file-local constants kAufNr, kTitNr, kPosition and kMenge, and next to them it uses inline QStringLiteral("E_POS") and QStringLiteral("EINHEIT"). It opens tables with QStringLiteral("Dbf4"). The repricing code has its own kAufNr, and it opens "Dbf2" and "Dbf4" by literal. So the same name is spelled in several places, and nothing ties those spellings together.

The underlying problem is that the schema vocabulary has no home. Each file invents its own constants or none at all. A misspelt field name still compiles and just reads as empty or zero, which in a pricing test can look like a plausible result. I'm collecting the names into a single store header of per-table namespaces: store::positions, store::jobs, store::measureLines, store::materials, store::serviceTexts and store::masterData, plus store::handles for the table handles. Code then writes store::positions::MENGE, and a typo becomes a compile error.

I'm keeping the constants in the uppercase dBase spelling rather than giving them friendly C++ names. That keeps the mapping to the DBF columns obvious, and the German field names stay searchable. Tables that share a column name, such as POSITION in both positions and measureLines, or ME in materials and serviceTexts, get separate constants in their own namespaces, even if the strings are identical. The namespace then records which table a test means. The alternative would be to widen the per-file constants the code already has, but that would keep the duplication and leave half the names as literals.

In this test file the change is a mechanical swap of every literal for its constant, plus the new include. I'm also sorting the includes so that support/dbfhelp.h moves after the store headers. The assertions, the values and the comments must not change. The expected prices are 42.5, 127.5 and 24. The alternative position ends with MENGE 0 and E_PREIS 5. The measure-line renumbering still expects 2, 4, 6 and 3. The notice text for the wrong mark "X" stays as it is. The tests need to keep proving the same behaviour, now against the shared names. If any constant's string differed from the old literal, a test would fail or silently pass on an empty field, so I will check each one against its column.

The rest of the project changes alongside. In the entry module the file-local constants go away, the "Dbf4" opens become store::handles::positions, and the row builder uses the positions constants. Repricing switches to store::handles::jobs and the jobs and positions fields. The demo writer's master-data block moves to store::masterData constants. Other modules that still hold literals probably need the same sweep, and I'll search for remaining QStringLiteral field names afterwards.

One edge case is the constant type. dbf::Table calls currently take QString, so the constants should probably be QString or something that converts implicitly. They also need to be usable in Filter::equals and locate without extra copies. Tests need no new cases. The existing suite, compiled against the constants, is the check that the names resolve to the same columns.